Ordinary enemies and bosses do nothing in play today: their per-frame update and their solid-collision check are placeholders that always return 0. The real shared enemy update needs to run. It should drop items at the tuned rates, play a boss's hurt voice with a timed hold, and hand a beaten boss over to its defeat ending. Without it, no level with enemies can be played.

This header collects shared state and entry points that parts of the game have not implemented yet. A companion file gives them default values or empty bodies. Right now the header declares UpdateEnemySlot and HitsSolidEnemy there, and their placeholder bodies return 0. I am about to write the real common enemy update in its own module, so these two placeholders and their declarations have to leave this header. Otherwise there would be two definitions of each. I still need to check where their real declarations will live and that every caller includes that header. The enemy code also reads tuning and state it does not own: the ordinary-enemy drop percent (default 25), the four steps for the drop kinds 100, 110, 120 and 130 (defaults 32, 10, 32, 20), the millisecond start and length of the hurt-voice hold, a once-per-boss flag for that voice, and the ice boss's pinch-cry sound.

I could make these statics inside the enemy module. But the sound and boss code probably share the voice state, and the drop tuning belongs with the other character constants, so I keep them here with default definitions. Boss defeat endings are not written yet. I declare a per-slot ending hook with an empty body, and the enemy update calls it while a boss is dead in GamePhase 98 or 99. The cry sound defaults to -1, so the caller must not play it until it is loaded. The hurt-voice flag starts at 0 and must be reset for each new boss. Tests should pin down the default drop values, that the hurt voice plays only once, and that the ending hook runs only in phases 98 and 99. They should also check that the build links without duplicate symbols.